When a results line is wider than the list, the list shows a horizontal scroll bar. That bar eats into the list's height, so the bottom row ends up cut off. The list should always show only whole rows, with or without the bar.

ArrangeMainWindow already sizes the results list so that its viewport holds a whole number of rows. An existing test checks that the client area lands on 206 with the details collapsed. That arrangement probably runs only at fixed moments, such as showing the window or toggling details. The horizontal scroll bar appears and disappears on its own whenever the widest line changes. When it shows up, the viewport shrinks by the bar's height and leaves a partial row, and nothing re-runs the layout.

I can't predict when a long line arrives, so rather than checking after each AppendResult or sort, I'll listen to lstResults->horizontalScrollBar()'s rangeChanged signal and call ArrangeMainWindow from it. That catches the bar appearing, disappearing, and changing range. I still need to check that ArrangeMainWindow accepts the signal's arguments being dropped, and that re-arranging does not itself change the range in a way that loops.

The test should do four things:
- open the details,
- append a 404-character line and sort,
- assert the bar's maximum is above zero,
- check that the viewport height divides evenly by the row height, taken as the font height but at least 13.